The gallery lists pictures in whatever order the file system returns them. That order differs between Linux and Windows and from one folder to the next, so the same folder does not always give the same page. Pictures should appear in a fixed name order that is the same on every system. Letters should compare without regard to case, and names that differ only in case should still get a definite order.

Today the gallery tests cannot state the order in advance. They read it back from the folder with listed_pictures and in_listing_order, so the expected page depends on how the system lists entries. I want one ordering rule instead. Locale collation would vary between machines. Windows' own case rules reach beyond ASCII. So the rule folds only a to z onto A to Z and otherwise compares bytes as unsigned values. Because UTF-8 byte order matches code point order, names beyond ASCII then fall after "zebra" and sort by code point, and invalid POSIX bytes still get a place.

The edge cases need pinning. Folding toward upper case puts "_" after the letters, so "AB" comes before "A_B". "." sorts before letters. A prefix comes first. Digits sort as characters, so "IMG_10" precedes "IMG_9". Names equal after folding fall back to raw bytes, so "A.jpg" precedes "a.jpg". The comparison of 0xC3 against 'z' catches a signed char. The test should check -1 and 1 in both directions and 0 for equal names. The gallery tests should switch to a helper that builds the expected order by this rule. NamesInEveryScript should list its cases in that order, so there is one expected text for Linux and Windows.